Reading a form definition looks up each property by comparing its name with every row of the class's table, case-insensitively, walking up through parent classes. Definitions with many properties pay for this on every load. Property lookup by name should be faster, and case-insensitive matching must stay exactly as it is.

Right now each class's property table, such as the Font table here with Charset, Color, Height, Name, Size and Style, is a plain const array in source order. findProperty can only scan it linearly. I want TypeInfo::findProperty to search by halves. That needs every table sorted by a key that is known when the program is built. Sorting by the name string itself would need a case-folding compare in constexpr, so I sort by a case-insensitive FNV-style hash instead. I store the hash in PropInfo, and a consteval props::byName builds a sorted std::array.

Every table a TypeInfo lists must go through byName, because one unsorted table would quietly break the search. That covers Font, Control, Container, Form and the content classes. Two names could share a hash, so the lookup still has to confirm each match with sameName and step across neighbours that have the same hash. Tests should check mixed-case lookups, properties inherited from a parent class, and read-only entries such as Width and Height on a bitmap.